Changing an output's coupling while no factory calibration is connected leaves the amplifier baseline trimmer at its old value, so the instrument keeps running on untrimmed generic defaults. The instrument always carries its own calibration object. It should be used whenever nothing else is connected, so that a coupling change always rewrites the trimmer for the new amplifier class. Re-initialising the image should also gather into one instrument-level path.

Today `CImageInstr::calib()` returns `*m_calibData` when something is connected and falls back to `m_calibDefaults` otherwise. `CInstrument::writeOutputCoupling` writes the baseline trimmer only when `dynamic_cast<const CCalib*>` on that result succeeds. So with no calibration connected, the cast probably fails against the defaults object and the trimmer is silently skipped. That is the untrimmed state the comment there describes. The image already owns a real calibration in `m_calib`, which `initCalibration` inits, reads and connects. I make `m_calib` the fallback of `calib()`. Then `writeOutputCoupling` can call `img.m_calib.writeAmplBaseLineTrimmerValue(channel, cls + 1, &img)` directly, with no cast and no way to skip the write. That is simpler than teaching the defaults object to write trimmers. After this, `m_calibDefaults` probably has no users left, which I still need to check.

`resetActiveChannel`, `initHardwareObjects` and `initCalibration` leave `CImageInstr`. Their work has to be redone under the instrument's control. That work covers the active-channel reset, the serial and parallel register and delay setup at their fixed addresses, and the calib init, read and connect. I add a `reinitImage` on `CInstrument` that re-initialises the image under the LAN access lock and then sets the standard-waveform requests. It serves option changes and the end of calibration. I also add `updateParts`, which runs part 0 then part 1. I drop the `initImageObjects` and `initMarkers` declarations, and every caller of the removed functions needs a look.

One edge case is calling `calib()` before `m_calib` has read its values, so ordering in the new init path matters. A test should pin down two things. With `m_calibData` null, `calib()` yields `m_calib`. A coupling change then writes the trimmer with the class plus one.